The hint's ghost twin shows where a chosen move's beads would land, but that landing calculation exists only inside the hint path. The review's "try again" feature needs the same ghost for a move the user proposes. That move can come from arbitrary input, including one outside the field, so the calculation must be reachable on its own and must give a harmless answer for bad moves.

At the end of AskPlayer, the code copies the side's board into the engine's WorkBoard and calls LandingRows with the advice's move. It then fills LandColumn and LandRow from move.Column, move.Column + DX[Rotation & 3], and the engine's LandRow[1] and [2]. This works for the engine's own chosen move, which always fits. A tried-again move is different. It may have a column below 1, a column past FieldWidth, a second bead off the side, or a rotation outside 0..3. It may also name a side other than 1 or 2. I don't want LandingRows or DX indexing to see any of that. I'll pull the logic into a standalone GhostCells(position, side, move, column, row). It zeroes its outputs, returns early on any out-of-range input, and otherwise builds a fresh Engine that carries only the field size and the side's board, since LandingRows only needs the work board. AskPlayer then calls GhostCells, and the header comment moves there, documenting the lost-bead row (H + 1) and the zero result.

Tests should check that AskPlayer's ghost cells are unchanged, that a move with a second bead off the field or a bad side gives all zeros, and that a row above the field marks a lost bead.